In the search field, when an OnKeyPress filter throws away the character typed with Enter, the window's default button stops working. The field swallows the key entirely. Before the character was judged, Enter's key-down reached the window, and it should again. Any other discarded key should still stop at the field.

The drop-down button also reacts twice to a single press. After one left press it ends up with the list timer running. One press should produce exactly one toggle.

In keyPressEvent, when OnKeyPress is set and FilterTyped(typed) returns an empty string, the handler accepts the event and returns. That accept is what keeps Enter and Escape from propagating to the parent, so the default and cancel buttons never see them. I'll ignore the event when the key is vk::Return or vk::Escape and keep accepting everything else, so a filtered letter still stops at the field.

The second problem is the drop-down button. The constructor installs the edit as an event filter on DropButton_ and also on qApp. The application-wide filter probably already sees the button's presses, so each press gets handled twice. The toggle likely runs once and the second pass arms ListTimer. I'll drop the per-button install and keep the qApp filter, with a comment noting that it covers the button. The eventFilter code that handles button presses still needs a look to confirm it behaves correctly with a single delivery.

For tests, in KeysReachOnKeyDownAndFiltersSeeTypedCharacters I'll put a recording filter on the host. It should see Key_Return pass through while a discarded "b" does not, and the text should stay "1A". In DropButtonTogglesTheList, after one left press the list should be hidden and ListTimerActiveForTests() should be false.